Control actions on the active-transfer widget (retry and abort) are sent as ad-hoc closures that capture the transfer handle and call into the client state directly. Each widget re-creates this pattern by hand. These actions should go through the same shared command path that other client actions use. That way all widgets issue control requests in one consistent, reusable way. The user-visible labels must stay exactly as they are.

Right now OnRetry and OnAbort copy m_transfer into a local PXCTRANSFER. They then pass SendControlRequest the host, a formatted label, and a lambda that calls state.RetryTransfer or state.AbortTransfer on CClientState. The task widget does the same thing for suspend, resume and abort. So the "what to do on the client" logic is spread across UI code as anonymous closures, and there is no named command object the library can describe, route or report back on. The event header is gaining a command event type, which points to commands becoming first-class objects.

I'll build the command with CPXCCommand::RetryTransfer(m_host, m_transfer) or CPXCCommand::AbortTransfer(m_host, m_transfer) and hand it to SendControlRequest together with the label. The host moves into the command, so it is no longer a separate argument. This means including PXCCommand.h and relying on a SendControlRequest overload that takes a command, which I should confirm exists in ControlRequest. Abort still returns early on a non-YES answer or when m_retirement reports the widget retired, before anything is sent. A test should pin down that each action produces a command of the right kind, host and transfer, and that the label text is unchanged.